When the connection is set up for personal database accounts, the sign-in window still asks only for a shared access code. Instead, it should ask for a user name and password, connect as that login, and give the user the role of the program group that login belongs to. This way each person signs in as themselves.

Today TForm23 has a single line edit, Edit1, under the label «Код доступа:». Button1Click maps the typed code to a role through roleForCode. FormActivate runs buildguard::check on activation, which needs a connection. In accounts mode, connection::pending() reports that no real connection exists before sign-in. So I decide the mode in the constructor and keep it in accounts_. In that mode I add a LoginEdit, prefilled with the remembered user, and Edit1 becomes the password field. If a login is already filled in, focus goes to the password. The build guard then runs right after a successful connect instead of on activation.

signInWithAccount opens a connection with the typed login and password, then asks roleOfLogin for the group role. If the connect fails, or the login belongs to none of the program's groups, it reopens the pending sign-in connection to the same server and returns Role::None. The usual refusal path then takes over. An empty login or empty password is refused before any connect is tried. signInAttempt reports kForemenCode for a foremen login, so the journal confirmation stays off for them just as it does with the code. Tests should cover a wrong password, a login in no group, and the administrator winning over lower groups.